The About dialog does not open in a predictable place. Its position depends on where the main window happens to sit, so it can appear off to one side or partly off-screen. It should always appear centred on the screen's available area, wherever the main window is.

Today TAboutF only customises key handling: keyPressEvent passes to FormKeyPress, which closes on Escape. Nothing sets its position, so Qt's default placement applies. That default probably ties the dialog to its parent, which means moving the main window moves where About appears. I want it centred on the screen instead. The best place is a showEvent override. I call QDialog::showEvent first so the native frame exists. Then I take frameGeometry(), centre it on screen()->availableGeometry(), and move to its top-left. Using availableGeometry keeps the dialog clear of taskbars. Using frameGeometry rather than geometry accounts for the title bar. The dialog is shown more than once, and repositioning on every show keeps each appearance consistent. The header needs the override declared plus a short comment, and the source needs QScreen included.

The test should show the main window normally and move it to 0,0, so that a parent-relative placement would stand out. It then triggers About1 twice. While the dialog is up, it records the dialog's frame centre and presses Escape. The check is that this centre falls within 2 pixels (Manhattan length) of the available-geometry centre, which allows for rounding. The existing status text and about-text checks stay as they are.